The entrance screen and other parts of the game have no single shared area operator to ask for areas and their stages. Each part would have to build its own. The program should hold one instance built from the dungeon factory's stages and created and released at known points. If that instance is asked for before creation or after release, it should fail with a clear game error.

Today TAreaOperator is a plain class. Its constructor reads the area file and raises TGameError when an area lists a stage number that is not in the given stages. Anyone who needs area data has to construct one, which means holding the stage list and rereading the file. The project already has a TSingleInstance template in scene/SingleInstance.h. Deriving TAreaOperator from TSingleInstance<TAreaOperator> gives it CreateInstance, Instance and ReleaseInstance. That matches how other program-wide objects probably work, so I use it and don't write a hand-rolled static. Ownership stays with the dungeon operator: it creates the instance with the dungeon factory's stages and releases it at the end. I still need to wire that in and check the order, so the factory's stages exist first.

Direct construction must keep working, because the existing tests build a const TAreaOperator themselves. I need to check that TSingleInstance does not block that. A new test saves sample areas, creates the instance, and reads GetAreaStage(2, 0).name as "B". After ReleaseInstance, it expects Instance() to throw TGameError.